Some of our unit tests have grown heavy and brittle. The time-frequency feature test builds a seeded 20-second two-component signal and then recomputes the whole feature pipeline by hand, repeating the downsampling, Welch spectrum and skewness arithmetic at 1e-9 tolerance. Any internal refactor breaks it, and it costs far more than what it protects. I want this test and similar ones trimmed down. They should still pin the public contract, meaning the output shape and the rejection of mismatched or too-short inputs, but stop re-implementing the computation inside the test.

Today `CoincidenConElCalculoPasoAPaso` seeds the RNG, builds a 2×5000 matrix at 250 Hz (a 10 Hz sine plus noise, and an offset noise row) and calls `caracteristicasTiempoFrecuencia`. It checks that the result is 4×2 and finite. Then it rebuilds everything itself. It takes W·S·X on every second column, normalises each row by its standard deviation, runs `espectroWelch` with a 125-sample window and averages the dB bins 8 to 13 for row 2. It computes the log of the absolute skewness over samples 125 to 2000 for row 0. Only at the end does it check the three size rejections.

That reconstruction mirrors the implementation line for line. It ties the test to internal choices such as the decimation factor, window length, bin range and skewness window. Any legitimate change there would force the test to be rewritten in lockstep, so it proves little beyond "the code equals a copy of itself". Shrinking the signal to make the reconstruction cheaper does not work either. The feature needs the 1 s to 16 s window, and a 250-column input is already rejected, so a valid call still needs thousands of samples. The finer numeric behaviour is probably better held by narrower tests, like the fit-points test just above. That still needs a look.

I'll replace the test with `TamanosQueNoEncajanSeRechazan`. It fills a 2×5000 matrix with `arma::fill::randn` and keeps the same W and S and the seeded `std::mt19937` generator. It asserts only that the output is 4×2, followed by the existing rejections: a 2×1 W, a 3×3 S, and an input cut to 250 columns, each throwing `std::invalid_argument`. The 5000-column length stays so that the valid call really is valid. The name now says what the test pins down.

The same cleanup applies in neighbouring suites. In the FIR tests, the streaming-equals-convolution check folds into the impulse test with a single split of 5 and 195 samples. The reused-output test switches to a tiny hand-computed 2×3 example instead of random 9×120 data. The simulation determinism test goes, leaving only the rejection of a head with a wrongly shaped field.